Tidy up the ZDQSlider3D knob class. Its image members are scattered across interleaved public/private sections, the constructor assigns everything in its body (even re-zeroing offsets that already have defaults), and a hand-written destructor just clears images. Behaviour should stay identical, but the class should read cleanly.

Right now the header splits the members oddly. capImage and pointerImage sit in their own private block, then a public block holds capOffsetX and capOffsetY, then bodyImage sits in a second private block. The constructor default-constructs all three images and then assigns them from vantoril::artwork. It also sets both offsets to 0.0f, which the in-class initializers already do. The destructor resets each image to {}, which juce::Image's own destructor already handles, so it adds nothing.

I'll group all three images in the single private section and build them in the constructor's initializer list. The order there has to match declaration order: bodyImage, capImage, pointerImage. Otherwise the compiler warns about reordering. I'll drop the redundant offset assignments and delete the destructor declaration and definition together. setSize (200, 200) stays. The leak detector and non-copyable macro stay. Nothing observable should change, so a check only needs to confirm the knob still paints as before with offsets at zero.